The detail panes beside the message lists fall out of step with what is on screen. On the message tab, switching folders empties the body but leaves the old ID, title, writer, subject and date in place. The writer caption stays "投稿者：" even in folders where it should read "送信先：". On the listing tab, a new search empties the list but leaves the previous message's fields. Body search also misses text that sits deep in a long message. The details should always match the selected row and be empty when nothing is selected, and body search should cover each whole message.

Right now `TFormNavi::TreeViewNaviChange` only calls `MemoNavi->clear()` when the folder changes. The read-only line edits (`EditNaviID`, `EditNaviTitle`, `EditNaviWriter`, `EditNaviSubject`, `EditNaviDate`) keep whatever the last selection put there, and `LabelNaviWriter` is never retitled for the folder kind. `clearBidNaviPanel` has the same gap on the listing side: it clears `ListViewBidNavi` and `MemoBidNavi`, but not the writer, subject and date fields. The filling of these fields on selection probably lives in the selection delay objects (`naviSelectionDelay`, `bidNaviSelectionDelay`), so that is also the natural place to empty them. I'll give the delay a way to clear its whole detail and call it from both clearing paths. A small `clearNaviDetail` on the form keeps the folder change readable. When the folder list is loaded, I'll also set the label from `NaviListView::writerLabel(kind)`, but only if `loaded.listed` is true, so a failed load leaves the caption alone.

The body search is a separate cause. `findInMessages` is handed `naviMessageSubItem`, so it matches against the text held in the list row. That text is probably only the head of each message, so anything further down is invisible to it. I could put the full text into every row when the list is filled, but that loads every message body for every folder just in case someone searches. I'd rather pass `findInMessages` a callback that reads the whole message per row on demand. A `NaviListQuery::MessageReader` built from `connection` and `loginId` for the duration of one find, plus a row lambda that goes through `NaviListItem::of`, does that. A row with no `NaviListItem` yields an empty string instead of failing. Both find-next and find-previous need the same wiring.

For the edge cases: the body arrives with CRLF line breaks and the memo shows plain newlines, so comparisons must normalise "\r\n" to "\n". Selection on the message tab goes through the delay, so the detail is not filled synchronously and the test has to wait for it. On the listing tab a sent message names the seller as its writer, and that is worth checking so the writer field is not simply copied from the row's counterpart.

In the test file I'll include `views/NaviListItem.h` and add three cases. The first stores a long CRLF message on row Number 3 and selects it in folder "000". It then waits up to 2000 ms for the five fields to read "a1", "カメラ", "b1", "入金確認" and "2026/01/05 09:30". It checks that the memo matches the normalised whole text, that `currentNaviItem` is that row, and that every field is read-only. After switching to "001", every field and the memo must be empty and the caption must read "送信先："; switching back must restore "投稿者：".

The second case fills the listing pane with `NaviListView::loadTransactionList` and expects four rows. Row 1 must show "b1", "質問" and the date, with the memo holding the newline-normalised body, and row 3 must show "seller" as writer. After `ToolButtonBidSearchSearchClick`, the list, fields and memo must all be empty.

The third case stores "1234" far past the head of message 2 and sets `findTarget` to 4. `ActionNaviFindNextExecute` must then select that row, highlight exactly "1234" in `MemoNavi`, and show the whole normalised message. Together these pin the clearing on both tabs, the caption switch and the whole-message search.